When an output is written from a drop target, it is written straight under its final name. If the conversion fails halfway, the disk fills, or the console window is closed, a truncated file is left that looks like a finished output. A file that appears under that name while converting can also be overwritten. Drop-target outputs should appear under their name only once complete. They should never replace anything that has come to stand there, and they should leave nothing behind on failure. On Windows, that should hold even when the process is killed.

Today the Windows host has two ways of opening the output. existingOutputOpen opens an existing file in place. newOutputCreate creates one with create-new semantics, compares its identity with the input's, and clears a refused file through FileDispositionInfo. Whatever is written then sits under the output's name from the first byte on. Nothing distinguishes a finished file from one cut short, so the cause is simply writing in place. I want a second mode in which the output is written under its name followed by kOutputTemporarySuffix in the same folder and given the real name only at the end. The host layer needs a temporaryCreate, temporaryDiscard, temporaryPublish and outputNameUse for that. The POSIX host gets its own versions using link and unlink.

On Windows I can do better than "delete the temporary if something fails". FILE_FLAG_DELETE_ON_CLOSE would survive a kill, but it cannot be taken back, so the file could never be published. FileDispositionInfo with DeleteFile TRUE can be cleared again. So temporaryCreate opens with GENERIC_WRITE | DELETE and CREATE_NEW, and sets the mark before anything else, even before the same-file check. Once marked, any end of the process closes the handle and the file goes. If the mark itself fails, I close the handle and delete the file by name, opening it for DELETE with FILE_FLAG_DELETE_ON_CLOSE. A refused temporary (a stream of the input, or an unknown identity) is already marked, so closing it is enough. temporaryDiscard is then just fclose.

Publishing by name, with MoveFileEx and no replace flag, would need the handle closed first. An unmarked, closed temporary could then be left behind. So I rename through the open handle with FileRenameInfo and ReplaceIfExists FALSE. A name taken meanwhile then fails with ERROR_ALREADY_EXISTS (or ERROR_FILE_EXISTS), and I report that as nameTaken. Order matters here. FlushFileBuffers comes first, then the mark is cleared (a delete-pending file probably cannot be renamed), then the rename. If the rename fails, I set the mark again. If that also fails, I delete the file by name after the close. After a successful rename the close cannot change the file's contents, so I don't check it.

FileRenameInfo hands its name to the kernel unchanged, so it needs the NT form of a full path. ntFullName widens the WTF-8 name and maps forms as follows. A name already starting \??\ or \\?\ keeps its rest under \??\. Any other name goes through GetFullPathNameW. A drive-letter path gets \??\ prepended, \\.\ and \\?\ become \??\, and a plain \\server path becomes \??\UNC\. Anything else fails. Every step is bounded by kWinPathUnits, and a name that does not fit fails the publish with ERROR_FILENAME_EXCED_RANGE.

outputNameUse opens with no access and FILE_FLAG_BACKUP_SEMANTICS, so a folder counts as taken too. Only ERROR_FILE_NOT_FOUND means free. Any other error, including a missing folder, is unknown. A temporary name that is already taken makes the create fail rather than reuse it, since that file may be another conversion's.

Elsewhere, outputFileOpen gains the mode and the nameTaken result. wavConvert needs to take the mode and return a richer result. The old outputFinish helper there goes, and how its checked close is kept in the new path still needs a look. Tests should pin down the following. A file created under the output's name during a conversion is left untouched, and the temporary vanishes. A failed or discarded conversion leaves neither name. A refused temporary on "in.wav:x" is removed. Relative, drive, UNC and \\?\ output paths all publish. Finally, a process killed mid-write on Windows leaves no temporary.